Once a drawing has been shown, loading a project that has no drawing, or a drawing that fails to load, can still leave an empty overview window on screen. Switching tabs or changing the fore colour brings it back. An overview should only appear while its viewer actually has a drawing open.

Right now ShowActiveOverview looks at SSTab1.Tab() and shows one of OverviewHwnd[0] or OverviewHwnd[1] while hiding the other, provided each exists. It never asks whether the matching viewer holds a drawing. Once an overview window has been created it is never cleared, so any later call re-shows a stale, empty overview. The test checks that neither a fore-colour change nor a tab switch brings it back. I could hide the overviews where a load fails or is cleared, but every later caller of ShowActiveOverview would undo that. So I'm putting the check in this one place.

I pick the active index from the tab and always hide the other overview. I show the active one only if Viewer(active + 1).ViewerDrawingOpen() is true, and hide it otherwise. Null entries stay guarded. The test should load a good drawing and then either an empty path or a broken file. It should check that neither overview is visible after the load, after mnuFWhite, and after switching tabs. Then it loads a good drawing again and checks that overview 0 shows and overview 1 stays hidden.